The item test fixture has its own helpers for writing bodies and worksheets into the working database. They duplicate the shared worksheet test fixture and can drift from it. Item tests should set up bodies and worksheets the same way other tests do, so there is one place to maintain.

Right now this header defines addBody, which inserts a code and a name into Orgao. It also defines addWorksheet, which inserts into Planilhas with a default exercise of "2015" and a fixed Elaborador and Responsavel. The shared worksheet fixture already provides wsfix::addBody and wsfix::addWorksheet. So I drop the local copies, include worksheetfixture.h, and keep only addItem, which writes items and their amendment dates. I update the header comment to say that bodies and worksheets come from wsfix.

The callers have to change with it. The test setups that called test::addBody with a name now call wsfix::addBody with the code alone. The calls that relied on the default exercise now pass "2015" explicitly, since the wsfix version takes the exercise as an argument. The tests should keep working as before: bodies Body and Other exist, the worksheets carry the same kinds and exercises as before, and the item queries that filter by body and worksheet behave the same. I should check that the wsfix rows fill any column these tests read, for example the body name, which they probably don't use.